On the customer page, typing a discount below the lowest allowed silently snaps back to the previous value, and the user is never told why. The lock-amount button also doesn't visibly stay pressed under some skins. Changing the discount settings only takes effect once the customer is shown again. A customer whose area was created after the name lists were read doesn't find that area in the area box. All four should behave sensibly.

Today the discount spin box uses Qt's default correction mode, so an out-of-range entry reverts to the previous value. I want it to correct to the nearest value, which is the minimum, and to tell the user. The spin box already has its corrected text by the time editingFinished fires, so I keep the raw text from the inner line edit's textEdited in typedDiscount_. When editing finishes I strip the "%", parse the number, and if it is below minimum() I show a notice. The notice goes to the status bar when the window is a QMainWindow, and otherwise appears as a tooltip beside the field. For the lock, I swap the QPushButton for a checkable QToolButton, because skins draw its checked state.

I also split the range, value and visibility code out of showCustomer into showDiscount. That lets settingsPushed call it directly. It saves and restores showing_ with std::exchange so valueChanged doesn't push a discount into the bill while the field is being set. offersArea forwards to CustomerFields so that customerChanged can reload the name lists when the area box is missing an area. A test should check that typing a value below the minimum leaves the minimum and shows the message, and that a valid value shows nothing.